The outline tree controls and the typed-text filter are moving into their own `widgets` namespace. This dialogs header still declares `OutlineControl` globally and `TypedTextFilter` inside `app`, so it no longer matches the real types and won't compile. The header needs to refer to the relocated types.

Right now this header forward-declares `OutlineControl` at global scope and `TypedTextFilter` inside `namespace app`. `NewWordDialog` holds a `TypedTextFilter* filter_`, and a later dialog holds an `OutlineControl* ToStr`. With those classes now defined in `widgets`, both declarations introduce unrelated incomplete types. Any translation unit that includes this header alongside the real definitions then ends up with mismatched pointers. The fix is to forward-declare both inside `namespace widgets`, outside `app`, and qualify the two members as `widgets::`.

I could add using-declarations inside `app` instead. That would hide where the types live, though, and the other dialog headers, such as the dictionary editor and the category edit dialog, are being fixed the same explicit way. Consistency matters more here. The matching .cpp probably also names these types unqualified, or `foundation::` for the row-layout helpers, and still needs a look. A build of every target that includes this header is the real test. A smoke test that constructs `NewWordDialog` and the replace dialog would confirm the pointers resolve.